On a machine without a printer, printing goes to a PDF file, and a failed write can leave damage behind. If the disk fills or the file size is limited part-way, a truncated PDF is left on disk, and a file that already had that name is destroyed. The user still gets the "page was not printed" message, but their old file is gone. The file should be all or nothing: it is written completely, or it is neither created nor changed. Also, one document should not inherit the previous document's pen, for example a cyan curve colouring a later page's title.

Today `SetOutputFile` passes the path straight to `printer_.setOutputFileName`, so the PDF case and the real printer share one `QPrinter`. `EndDoc` captures the live state, sets `sending_` so `Target()` returns `&printer_`, and replays the kept calls. It stops when `printerState()` is no longer `Active` and finally rejects `QPrinter::Error`. The printer writes into the named file directly. When the kernel refuses bytes part-way, the existing file has already been truncated and what remains is partial. This printer is kept for the whole run, and its engine lives on from one document to the next, which is how the last page's pen can leak into the next one.

For the file case I will stop naming the file on the printer. I will keep the path in `outputFile_` and, in `EndDoc`, draw into a fresh `QPdfWriter` over a `QSaveFile`. The save file writes to a temporary and only replaces the target on `commit()`, which fails if any write failed. A new writer per document also gives a clean engine, with no inherited pen. The writer has to be destroyed before `commit()` so the PDF is finished and flushed, which is why it needs its own scope. It copies the printer's resolution and page layout, because `TargetSize`/`TargetDpi` probably still answer from `printer_` and the page must land where the printer would put it. The replay loop moves into `Replay(calls, device)`, with `Target()` returning `sendingTo_`. "Opened" becomes `device.paintingActive()`, since a PDF writer has no printer state. The printer path still checks for `QPrinter::Error` afterwards.

Tests should pin down three things. A file-size limit (`RLIMIT_FSIZE`, with `SIGXFSZ` ignored) must leave an existing file byte-for-byte unchanged, and must leave no file when none existed, while the failure message is still shown. A second document printed after a coloured line must have no coloured ink in its rendered output.